A workstation request that arrives while the request queue is full is dropped without a word, and the register never learns it should retry. An answer for a request can also reach a later connection that reuses the same index. Full-queue requests should be logged and answered with the preset error, and each request's work should stay tied to the connection it came on.

The queue functions already carry the connection with each queued request. PacketQueue_Add stores a QueuedRequest of packet and connection at the tail. It refuses when the next tail would meet head. PacketQueue_Take hands back the packet and, when asked, the connection. PacketQueue_InQueue reports true while busy is positive, and otherwise scans from head to tail for the requester. The real work is elsewhere. A full ring is now answered with the error instead of being ignored. The queue struct also records the running requester and connection for the duration of a dispatch. Together these let replies be kept from a later connection on the same index.

In this file the only change is the member name. The ring array becomes ring instead of slots. I choose this because "slot" now means too many things: the 32 connection indexes and the busy marker's "slot index + 1". Renaming also makes the compiler find every remaining user of the old name. The full and empty conditions and InQueue's busy shortcut stay as they are. A test should check that adding to a full ring still fails and that take returns the stored connection.